Each front end settles its own way how text boxes look and behave, and they can drift apart. The Qt build hard-codes the box border grey, the text margins and the rule for choosing a button's larger picture. The Windows build sets no proportional box margins when zoomed and has its own extension check when saving. The page runtime gets none of these values from the program. I want one shared definition: box colours and margins, the box tool-tip rule, which picture a zoom shows, the saved file name's extension, the page's repeat, long-press and beep timings, and its desk measures. Every runtime, the page included, should then look and act the same.

Today the Qt TextBox sets margins of 2 and 1 directly and scales them by hand in setZoom. paintBorder draws with QColor(128,128,128). The box keeps its own designToolTip_ string and picks between it and the full text. PictureButton picks "@2x" up to device scale 2 and "@3x" above. On Windows, saveWithDialog compares the last four characters with _wcsicmp, and layOut never gives text boxes margins at all. The page runtime only receives what writeProgram emits, so it would have to invent these numbers. I'll put them all in the rt header next to kFocusRingColour: a BoxLook struct with back, text and border colours and the two margins, and plain constants for the timings and desk. I'll add three small functions so each rule has one definition. boxToolTip returns the design's tip when the text fits, else the text. pictureAt returns the file itself at scale 1 or below (with a 1e-9 tolerance), else the stem plus "@3x.png". savedAs appends the extension unless the path already ends with it, ignoring ASCII case.

The tool tip needs the whole ControlDesign, so TextBox switches to holding a pointer to it, and updateToolTip does nothing until setDesign has been called. Windows gains EM_SETMARGINS scaled by fit.scale and a tip refresh. pictureAt drops the @2x step, so probably only the three-times version needs to ship. If a file name has no dot, rfind gives npos, and the whole name gets the suffix. Tests should pin down savedAs: "A.SVG" stays as it is, "a.sv" gains ".svg", and a path shorter than the extension is handled. They should also pin down pictureAt at exactly 1, and the fits/doesn't-fit choice in boxToolTip. The walk check on announcements needs to allow the one announcement a figure window makes when it opens.